A real space between two narrow letters, such as "report for" set at 24 pixels, leaves a gap only one frame wider than the line's usual letter spacing. The decoder then merges the two words. It should keep that space and still not split words at wide letters whose evidence is faint.

The decoder weighs space evidence against the line's usual letter gap, which is the median in frames. A gap of the usual width needs kEvidenceAtUsualGap (0.1). A gap one frame wider needs kEvidenceOneFrameWider, which is 0.03 today. Anything wider needs kEvidenceWider (0.01). The space in "report for" sits one frame wider than usual, and its evidence probably falls below 0.03, so the words run together. I lower the one-frame-wider threshold to 0.02 and leave the other two alone. Widening the gap categories is the other option, but it would shift every line's behaviour, while the middle band already handles exactly this case. The new value still has to be checked against the tuning scans and generated pages with bench/word_breaks.py.

The CTCDecoder test currently treats 0.02 at the wider gap as a wide letter. That is the boundary I am moving, so the faint case becomes 0.015, and 0.06 still produces "ababa ba". I can't tell from the test whether evidence exactly at the threshold counts as a break, so I won't pin the faint value at exactly 0.02. The source comment loses the old "p rovides" example and now cites "report for".